Win32 code works out a path's folder and drive in several places, each with its own inline copy of the Windows separators and drive-letter check. The copies could drift apart, so two parts might disagree on a path's folder or name. There should be one shared rule, and every place should follow it.

In this file, Win32FileSystemObject::GetParentFolderName calls ParentFolderOf and passes the separator string "\\/" and a drive-letter flag inline. Win32FullPath repeats the drive test by hand: the path must be at least two long, have ':' at index 1, and have a first character that is a single byte in the code page. The Win32 file layer passes the same literals again, and the text file-system object passes its own separator and drive-letter constants. Meanwhile the shared path code is changing: ParentFolderOf will take a PathForm that bundles separators and drive letters, and a StartsWithDrive helper will be added. So I switch this file to kWindowsPaths and StartsWithDrive rather than keep literals that no longer match the signature.

The drive test does change. Today any single-byte character before the colon counts. The shared test accepts only ASCII letters A–Z and a–z, and it no longer consults the code page. Other single-byte characters before a colon stop counting as drives. The rooted check is unchanged. Tests should pin down "C:x" and "c:\x" as drives, a digit or punctuation before ':' as not a drive, and folder results for Windows and POSIX forms.